The campaign-rules fuzz harness reads "installed_list" and "shown_list" from the fuzzed reply with a default that covers only missing keys. When a key is present with another type, the harness passes that value on as-is. It should instead treat a wrong-typed list the way the client now does, falling back to an empty list and logging it. That way the fuzzer exercises the same path real replies take.

Today the harness fills context.installedList and context.shownList with reply->value(key, Json::array()). That default applies only when the key is absent. A string, number or object under "installed_list" goes straight into the context, so campaign_rules::filterCompaigns sees list values the client would never hand it. The fuzzer then tests a shape of input the real code does not produce, rather than the real path. Elsewhere the project now reads reply members through platform::jsonMember with a JsonKind and an owner label, which logs a wrong kind and returns null. I want the harness to use that same helper.

I'll add a small local listOf helper in an anonymous namespace. It asks jsonMember for JsonKind::Array with the owner "Fuzz: the reply's" and copies the result, or returns an empty array when it gets null. This needs the JsonMember header included. A hand-written is_array check would also work, but it would skip the logging and could drift from the client's behaviour. The existing requirement stays as it is: the chosen campaign is either absent or an object.